A port a page sends to the Flash socket bridge and a port read back from the remembered file follow different rules. The bridge accepts texts with leading zeros, such as "05000", but the file reader rejects them. Ports should be read the same way everywhere, so each port has exactly one text and each remembered pair has one spelling.

There are two port parsers today. The socket rules keep one in an anonymous namespace. It takes one to five digits with no leading zero and returns 0 for anything else. Because "0" starts with '0', it also returns 0. The win32 bridge's session has its own copy, which allows leading zeros and then checks that the port is between 1 and 65535. So the bridge takes "05000" as 5000, while a remembered line written that way is skipped. The same pair can end up with two texts depending on where it was read. Loosening the file reader would only multiply the spellings. I would rather make the strict rule, the one that matches how the program writes ports, the only rule.

I'll move `portOf` out of the anonymous namespace and declare it in the rules header. Then I'll delete the bridge's copy, so the bridge probably calls the shared one. The bridge's handling of the page's request still needs a look once it reads through the shared parser. A table test should pin the behaviour down. It should accept "1", "843" and "65535". It should return 0 for "0", "05000", "65536", "", "-1", "+80", "8 0", "80a", "123456" and "0x50".